The library's "Convert" command does nothing today: picking a finished item and asking to convert it leaves the item in the library and nothing happens. It should ask for the output format and then move the item back to the task list. If the download's picture is large enough for the chosen profile, its file is converted. Otherwise, or if the downloaded file has been deleted, the page is downloaded again. The finished result should come back to the library, selected, without losing the earlier copy. This needs a test that pins down all three outcomes.

Right now `librayItemConvert` only holds a comment saying the library keeps no rows. `ConvertVideo(int iRow)` asserts the GUI thread, returns when the row is negative or there is no profile list, and then does nothing. The library has real rows now, and the task list already has a path that converts a finished download or downloads it again: `convertFinishedTask(info, profile)`. The library command just never gets to it.

In the main window, `librayItemConvert` should take the library's current row and pass it to `ConvertVideo`. I read the key, title, page and save folder from the row before I open the format dialog. The row cannot be re-read after the dialog, because the cover flow may move the current row while the dialog is open, and the wrong item would be converted. The dialog starts on `g_defultObj` through `setCurrentProfile`. Any answer other than acceptance from `showCodec(true)` leaves everything as it was. After that, I look the key up again with `sourceRowOfKey`, and I give up if it is gone or `getXMLInfo` has no record for it. Only then is the row removed from the library, the view refreshed, and the item handed to `convertFinishedTask`. That reuses the existing size check and the re-download fallback instead of building a second copy of them. `finishConvertedTask` also has to select the key with `setSelectionLibItem` when it shows the library again, so the converted item ends up current. The tests reach the library through `libraryWidget()` and `libraryHasKey`, which therefore need to become public.

The test sets things up with an original-format download. I copy the clip into the work file, start `DownloadVideoFile` with "Original format", and deliver the title, path and completion messages. Then I wait until the key is in the library and has no task row. I also check that the recorded width is 320, which was stored at the hand-over. I choose the target profile by going through `g_pProfile` for the entry whose file extension matches the data row, and I set `g_defultObj` to it. A `ModalAnswerer` accepts the dialog exactly once.

There are three data rows. The first is 3gp, whose 176x144 fits inside a 320x240 source, so it must convert. The row shows "Converting" and no new request is issued. The library gets the key back within a generous timeout. `getSaveAsFileName` points at "Clip 1.3gp", a probe of that file finds a video stream 176 wide, and "Clip 1.flv" still holds the original bytes. The converted item is the library's current row. The second row is mp4, whose 640x360 is larger than the source, so it must go back to the queue: the state is `TS_QUEUED` and there is exactly one more request for the key. The third row deletes the downloaded file first, and even the 3gp choice must then download again. In every case the key leaves the library and a task row exists as soon as the command returns.

I also want the other test file to check the end of the flow. After a normal conversion, the item should be in the library and selected, and `librayItemPlay2` should open the preview on that key and reach `STATE_PLAY`. That covers the selection added in `finishConvertedTask` from the user's side.